Some lines in the image-wrapping tests are not laid out the way the project's formatter leaves them. The TSurface constructor's initializer sits on one line that runs past the column limit. The SCOPED_TRACE message in ScaleSizeTest breaks its chain in a different place than the formatter would. One NaN-height EXPECT_TRUE in WrappedImagePartsTest also runs past the limit. These tests should read exactly as the formatter produces them, as the related headers, sources and other tests are being made to. A formatting check should then pass cleanly and later diffs should not be cluttered with whitespace churn. Test behaviour must not change.

This test file has drifted from the formatter's output in three places. The non-GDI TSurface constructor keeps its initializer for FBitmap, built with System::New<Kx::TKxGPBitmap> and pf32bppARGB, on the same line as the signature, and that line is too long. The formatter wants the initializer on its own continuation line. In ScaleSizeTest.SizesPerMode, the SCOPED_TRACE stream is split after `c.Width << " x "`, so the width and height end up on separate lines. The formatter packs the first line up to `c.Height` and moves the `", "` and EnumName part to the next line. In WrappedImagePartsTest, the EXPECT_TRUE that checks an empty result for a quiet_NaN height is a single line that runs over the limit. The formatter breaks it right after the opening parenthesis.

I could hand-wrap these however reads best, but anything the formatter disagrees with would just be rewritten on the next run. So the goal is plain agreement with the tool, not a preferred style. The same pass is touching other places: ScaleSize and DrawBitmapWrapped declarations, the DrawBitmapWrapped definition, the canvas source, and the length and brush/pen tests. This file belongs with them so the whole set is consistent.

Nothing semantic should move. The constructor still builds and frees the same bitmap. The trace message still prints the same fields in the same order with the same separators. The NaN case still passes TRectF(0, 0, 10, NaN) with iwTile and expects an empty result. The only risk is a slip while editing, such as a dropped `<<` or a mismatched parenthesis. The compiler would catch most of those, and the existing tests cover the rest. No new test is needed. I will rebuild, run the suite, and rerun the formatter on the file to check that it leaves the file unchanged.